The simulated host delivers events more politely than the real host does, so client code that passes against it can still break in production. Today it delivers OnEndExecution before EXECUTE returns. It ignores a second Connect of the same sink, and one Disconnect removes that sink entirely. It silently swallows anything a sink's handler throws. I want each of these real-host behaviours available as an opt-in ini setting: LateEndEvent, CountConnections and RethrowHandlerErrors. Handler failures should always be journaled and kept where a test can ask for them, even when the call is not failed.

Right now SimApp::Connect pushes a sink onto the session's sinks only if IsConnected says it is not already there. Disconnect erases every occurrence with remove/erase, and returns early when the session is gone or Ended. Delivery is a header template, Fire, which copies sinks and skips any sink no longer connected. It wraps each delivery in a catch-all that discards the exception. So the simulator always deduplicates connections, always delivers synchronously, and never reveals that a handler failed. Those are exactly the three assumptions a client can wrongly lean on.

I'll move connection handling onto the session as Connect and Disconnect, so the counting rule lives in one place next to Fire. SimApp then just forwards. The Ended check in Disconnect stays in SimApp as it is. IsConnected's definition leaves this file and joins the new event-delivery code. Fire stops being a template. It takes the event's name and a std::function, so the body can live in its own source file and journal "EVENT <name> handler failed: …". The name also has to be recorded into the error list. Keeping the lambda template would force all of that into the header, and without a name there is nothing useful to journal. Every call site here passes its event name: OnOpenPartProgram in Open and Add, and OnClosePartProgram in CloseAll. The execution code elsewhere does the same.

The three new keys are read in SimSettings::Load with OnOff, defaulting to the existing field values, which are all off. With everything off, delivery should behave as before, except that failures are now journaled and recorded. The error list is a shared vector owned by the SimulatedHost and handed to each session in both StartNew and Adopt. That way HandlerErrors keeps accumulating across a fresh GetObject, which rereads the settings. I need to check that GetObject really starts or adopts a new session there, because the test depends on the list surviving.

CloseAll needs care once a handler may fail the call. Today each program is marked closed just before its own event. If Fire throws partway through with RethrowHandlerErrors on, later programs would be left unmarked even though they are already out of the collection. So I mark every program closed first and then fire the events. A handler for the first close then also sees a consistent state. Late end delivery must never rethrow, because no host call is waiting for it. A queued end for a program should be delivered once, on the clock's next tick, and journaled as delivered after EXECUTE returned.

With CountConnections, each Connect adds its own entry and each Disconnect removes one entry, like COM Advise/Unadvise. Without it, the old dedupe-and-remove-all behaviour should hold. When a sink throws with rethrow on, the other sinks still hear the event first, and then AutomationError carries "<event> handler failed: <what>". A non-standard exception is described generically rather than lost.

Tests should pin down several things. A doubled connection hears every event twice, one Disconnect leaves one connection, and a second leaves none. With LateEndEvent, the last event after EXECUTE is the final command's "done" notification, the end arrives after ProcessEvents, and advancing the clock further does not repeat it. The recorded errors should list the event names in order, including the non-standard exception text, and the journal line should appear. Finally, the rethrow message should read as above, a later sink should still have heard the start event, and the error count should keep growing.